A multi-line edit placed in an ordinary, non-dialog window behaves as if it were in a dialog. Tab moves the focus away instead of typing a tab, and Escape tries to close the window. Outside a dialog, the edit should type tabs and ignore Escape. Inside a dialog, the current behaviour should stay.

Today ZafWindowObject::DialogCode always sends WM_GETDLGCODE with a pointer to a synthesized MSG as lParam. That MSG is a WM_KEYDOWN carrying the key when the event is a key. A native multi-line edit reads a non-null lParam as "I'm in a dialog". It then asks its parent to move the focus at Tab and posts WM_CLOSE at Escape, whatever kind of window hosts it. IsDialogMessage passes the message only for real dialogs, so I do the same. I check whether TopLevelObject() is a ZafDialogWindow and pass the MSG only then, with 0 otherwise. Basing the check on the top-level object rather than the immediate parent covers controls nested in groups inside a dialog. It also handles a null top safely.

Inside a dialog, Escape's WM_CLOSE can land on an intermediate child window. The class procedure would destroy that window, so ZafWindow needs a handler that forwards WM_CLOSE upward for non-MDI children. The header comment also needs updating. A test should check that Tab and Escape behave differently in a dialog versus a plain window.